Several test fixtures each bring their own copy of the same "reach the showdown" setup: start a training game, set the money and both hands, then offer Check as after the opponent's check at the second betting turn. The copies have drifted apart. The end-of-game fixture never marks the hand as past the draw, and it keeps its random sequence open for the whole setup rather than only for the deal. Every fixture should reach the showdown the same way, defined once, so that the end-of-game tests exercise a true second-turn state.

Today the end-of-game tests use a fixture, FinDePartie, whose Prepare starts a training game under a HasardSuite that stays alive until Prepare returns. It then writes player, cowboy and pot one by one, shows the money, lays the hands and sets the Check layout on the buttons and frames. It never sets ApresDraw. The showdown fixture Abattage_ has almost the same Prepare, but it closes the HasardSuite right after NouvelEntrainement and sets both ApresDraw = true and MiseCourante = 0. A third fixture repeats the same five button and frame lines by hand. So the end-of-game tests press Check in a state that the game does not treat as after the draw. They probably pass for the wrong reason, or only because of the order in which things run.

I'll move the setup into one helper, VersAbattage, on the shared TableDeJeu fixture. It scopes the random sequence to the deal, sets the money in one assignment, lays the hands and sets ApresDraw. The button layout goes into a free function, DispositionCheck, so that the fixture that only needs the layout can call it too. A shared helper is better than fixing each copy, because the copies are what let them drift. With the helper in place, FinDePartie and Abattage_ become plain aliases of TableDeJeu.

The new helper leaves out Abattage_'s explicit MiseCourante = 0. I still need to check that a fresh training game leaves it at zero. The tests that want a leftover bet already set it themselves after the call. The tournament-progress and medallion tests in this file must still pass now that they run truly after the draw, and they should pin down who gets the pot and how the tournament advances from that state.